Some lines in the deletion queue source, and in a related header's friend declaration, are wrapped differently from the formatter's output, so running the project's formatter produces churn. Wanted: these spots reformatted to match the formatter, with no behavioral change, so format checks stay clean.

The comment above DeletingThreads breaks its lines in different places than the column-limit reflow would. The signature of DeletionQueue::Add splits after `std::string written,` even though `const platform::FileIdentity& seen,` fits on the first line. A friend declaration of Publish in another file has the same issue with `std::string*`. All of these look like hand wrapping that the formatter would redo. I am probably re-running the formatter over the touched files rather than hand-editing, so the result matches what the check expects.

Nothing semantic moves. The constants and their values stay as they are, and so do the parameter types and order of Add and Publish and the comment wording. I'll skim for other files the formatter touches, but there is nothing to test beyond a clean build and a passing format check. Existing tests of the queue should pass unchanged.